On high-density screens the chart's back buffer holds only one pixel per chart pixel, so lines and text look soft when the window scales the buffer up. The rubber band for mouse zooming also has no dependable way to appear: outside a paint there is often no real window canvas to draw on. I want the chart drawn at the screen's resolution while its layout stays exactly as at normal density. The zoom band should show and hide cheaply, animated zoom steps should paint at once, and the chart should carry a mouse cursor and per-series click handling for its hosting widget.

Today PaintInto creates the back buffer at w by h, one device pixel per chart pixel, and rebuilds it only when it is missing or its Monochrome setting differs. TextSize measures on DrawCanvas, which is the buffer's canvas while painting. DrawZoomBox draws a not-xor rectangle on DrawCanvas. Outside a paint that is WindowCanvas, and with no window canvas set, WindowCanvas falls back to the recording canvas kept for measuring, so the band lands nowhere visible. RequestRepaint only queues a repaint, and there is no way to ask for an immediate paint during a zoom animation.

For density I give the panel a pixel ratio that the hosting widget sets before painting. SetPixelRatio ignores an unchanged value and otherwise only sets BufferDirty. PaintInto then rebuilds the bitmap whenever its ratio differs from the panel's and clears the text-size cache. The Bitmap scales its image by the ratio and maps its canvas from logical to device extents, so all chart code keeps working in chart pixels. The alternative, measuring text directly on the scaled buffer canvas, would let font rounding at the device resolution shift tick labels and margins from one screen to another. Instead, MeasuringCanvas returns the drawing canvas except when that canvas is a back buffer whose ratio is not 1.0. In that case it hands back the reference canvas, the old recording canvas now reached through ReferenceCanvas, with the drawing font copied onto it. Its comment says it measures as the screen does at 96 pixels per inch. At ratio 1 nothing changes.

For the rubber band, DrawZoomBox becomes a call to DrawZoomBoxOn with DrawCanvas, and ToggleZoomBox targets the picture the window actually shows. If the panel is buffered, the back buffer exists and BufferDirty is false, it xors the band onto the buffer under a saved canvas state and fires OnRepaintRequest directly. It skips RequestRepaint, which probably marks the buffer stale and would force a full redraw. Otherwise it falls back to a full repaint, and per the header comment the paint draws the band while a zoom drag is active. RepaintNow is RequestRepaint followed by OnRepaintNow, for the widget to paint synchronously. The cursor id and LoadedCursor belong with this mouse work. RemoveSeries restores LoadedCursor when the departing series has a nonzero cursor that the chart currently shows.

Tests should pin down several things. A ratio-2 buffer has twice the device pixels but the same logical size. The layout, meaning PlotRect and label positions, is identical at ratios 1 and 2. Changing the ratio dirties the buffer, and setting the same ratio does not. Toggling the zoom box twice over a clean buffer restores its pixels without redrawing the chart. Removing a series restores the loaded cursor only when it owned the current cursor. The main-window test now opens the popup with a real right click, which the mouse handling presumably has to honour.